Run decks written from a parametric table do not match what the kernel reads. A deck line longer than 255 characters is cut in every run deck. A table whose longest run suffix would push an ASSIGN line past that limit is refused outright. An ASSIGN statement indented with blanks or tabs keeps its file name unsuffixed, so every run writes to the same output file.

Run decks should carry each line whole and upper-cased, with ASSIGN file names keeping their letter case. Indented ASSIGN lines should get the run's suffix like any other. The fuzz target must check this behaviour, so that Calculate and Run Table give the same results.

The fuzz target builds a deck from arbitrary bytes, calls WriteRunDecks and compares every run deck line with an expectation it works out itself. Today it reads the deck with readTextLines(deckPath) and checks that each output line is at most kShortStringMax long. It cuts its expected line to that length after inserting the suffix. Before writing, it scans for a line that the longest suffix would push past the limit, and then expects a refusal whose message starts with "Line N" and has no run decks written. Its SuffixPlace only accepts lines that begin with "ASS" at column 0. IsAssign, by contrast, skips leading blanks. So an indented ASSIGN line keeps its case but gets no suffix.

Both behaviours copy the old writer, and the writer is wrong against the kernel. The kernel reads whole lines, so cutting at 255 changes what a run computes compared with Calculate. The kernel also treats a line whose first word, behind any blanks, begins with "ASS" as an ASSIGN statement. An indented ASSIGN is therefore live, and without a suffix all runs share one output file. The writer is being fixed to keep lines whole and to suffix indented ASSIGNs, so the fuzz target has to expect exactly that.

I am replacing IsAssign with AssignStart, which returns where the statement begins behind blanks and tabs, or npos. SuffixPlace builds on it: it searches for the bare name plus "." from that start, and accepts a match only at or after start + 4. This mirrors the writer's new assignStart and suffixPlace. Keeping the keyword guard relative to the start matters. Otherwise an indented line could match the deck's name inside "ASSIGN" itself once leading blanks shift the offsets. For HEATING that cannot happen, but the oracle should follow the same rule the writer does. I considered leaving the old column-0 rule and adding a blank-skipping special case. That would duplicate the scan, though, and the two helpers could drift apart.

With no cutting, several things go. The pre-scan for a too-long line goes, along with tooLongLine, refused and the "Line N" message check. The per-line size check goes, and the substr in the expected line goes. The number of written decks then depends only on the undefined cell: undefinedRun - 1 when it falls within the runs, otherwise all runs. The only failure message left to check is the "Parameter in the col #…, run #… isn't defined" text.

The deck itself is read back with readTextLines(deckPath, false). That second argument probably turns off the 255-character cut on reading, so the expected lines are whole as well. I still need to confirm this in that function. If the reader cut while the writer did not, every long line would be a false mismatch. The check that the deck file's bytes are unchanged after writing stays as it is.

Edge cases the fuzzer should reach include lines well past 255 characters with and without an ASSIGN, ASSIGN behind tabs or mixed blanks, and lower-case file names that must keep their case. It should also cover a constant-setting line that happens to follow a long tail, and an undefined cell in run 1, which used to interact with the refusal. The test should pin down that each output line equals the upper-cased input, whole, with the suffix inserted exactly when AssignStart finds an ASSIGN naming the deck. It should also check that only letters differ there, and that run counts and the failure message follow the undefined cell alone.